Importing a large shapefile with an attribute table into a map document is slow and memory-heavy. Every attribute on every imported drawable or layer is kept as its own metadata item object, so an import of a few hundred thousand records creates millions of objects. I want attributes to cost no object each while they are stored, so that big imports run faster and use less memory. Everything callers see has to stay the same: typed values under lower-case keys, change notifications, undo, checksums and archiving. A caller should still never be able to change what is stored behind the container's back.

Right now the metadata container keeps a QMap from lower-cased key to VXMetadataItemPtr, and VXMetadataItem is a ZQObject. To keep callers from editing stored state, items are copied in and out through a copyOf helper. So each attribute costs one shared object, and often another during the copy. An import that gives every drawable a handful of fields ends up building millions of these. The undo closure also captures the previous item pointer, which keeps yet another object alive for each change.

The stored data is just a type code and a QVariant. I'll add a plain VXMetadataValue struct next to VXMetadataItem. It gets withTypeValue and withValue factories that do the same known-type check and conversion the item factories do now, plus an equality operator and a checksum. The container will keep a QMap from key to VXMetadataValue. VXMetadataItem gains metadataValue() and metadataItemWithMetadataValue, and its existing factories and checksum will route through the value. That way both forms share one conversion and one checksum, and metadataChecksum still gives the same numbers.

I thought about keeping items stored and only dropping the copies. That would break the promise that callers can't change what is stored, and it still costs one object per attribute. Storing values does away with copyOf altogether. Items are built on the way out in metadataItemForKey and metadata(), and read on the way in by setMetadataItemForKey, which hands a value to a new private setMetadataValueForKey. Because of this, metadata() has to return a fresh Items map by value and not a reference. Any caller that binds the reference or iterates it repeatedly will now rebuild items each time, and those call sites need a look. For code that only reads, I'll add metadataValues() so it can reach the stored map without building anything. trackFromPath used to copy each item by hand so the path in the undo stack kept its own items. That copy now happens by itself, so it reduces to setMetadata(path.metadata()).

There are some edge cases to watch. A null item passed to setMetadataItemForKey used to go down to replaceItemForKey(nullptr) and remove the key. Now it has to call removeMetadataForKey directly. The empty-key guard moves into setMetadataValueForKey, and removal has never checked it. replaceValueForKey takes a std::optional, where nullopt means remove. The undo lambda captures the previous value as an optional, with nullopt when the key was absent, so undoing an add still removes the key. The no-op check used to be existing->isEqual(*item). It becomes value equality on type and QVariant, and I should confirm that isEqual didn't compare anything more loosely. initMetadata now takes Values, so the old null-item filter goes away and only the empty-key check is left. Its callers, probably the shapefile import path, need to switch to building values.

Archiving must not change. encodeMetadata will wrap each value in a new item before writing it, so the archive format stays the same. decodeMetadata will store item->metadataValue(). addMetadata still accepts VXMetadataItem objects inside a QVariantMap and reads their values.

Tests should pin down several things. Setting, getting, retyping and removing a key must still post notifications and undo correctly, including undo of a first-time add. Setting an equal value must register no undo step. Keys must still be matched case-insensitively. Items returned from metadataItemForKey must be independent copies, so editing one leaves the stored value unchanged. metadataChecksum must match what the item checksum gives for the same data. An encode/decode round trip must preserve every type. A benchmark importing a 200,000-record polyline shapefile with a six-field table should show the gain.